The replay's script input and transcript output are bound to standard iostreams. That makes every caller build string streams, and the web page needs a hand-written streambuf just to get log lines one at a time. Replay should read and write plain lines instead, and each caller and test should keep working with that.

This test helper, replayProbe, builds an istringstream over the script and an ostringstream for the transcript, hands both to replay::Replay, then splits out.str() into transcript lines. Replay is moving off streams. Its constructor will take a line source for the script and a callable sink for the transcript. The executor will count line numbers itself, and Replay::line will format the clock with to_chars and hand each whole line to the sink. So the helper has to switch to replay::TextLines over the script and replay::appendTo over a plain std::string. It then splits that string directly.

I keep the newline-splitting via istringstream on the result rather than collecting lines through a custom sink. That matches how the other callers use appendTo, and it probably means appendTo adds the trailing newline itself. The transcript should come out the same as before. The test should pin down that run.transcript and run.error are unchanged for existing scripts.